Several test files each define their own copy of a helper that writes a test-pattern bitmap into the work folder. A third test file keeps a private silent export-progress class. The copies should give way to one shared definition, so the test files cannot drift apart and new tests can reuse it.

In this file, WriteBitmap fills in a bmp::Layout with the width, height and bitCount, builds the file with bmp::File, writes the bytes to testsupport::WorkPath(name) and returns the path. Another test file has the same function with the parameter names changed. It also calls its own Work wrapper around WorkPath, so the two do the same thing. The player test likewise has a private SilentProgress that records failure messages. I'll drop these local copies and have the tests call a shared test-support version. The player test moves to exporttest::RecordingProgress from ExportHarness.h.

LoadProjectOfOneBitmap and probably other callers here still call WriteBitmap by name. So the shared declaration has to be reachable from this file with the same signature and return value, and I still need to check which header provides it. The shared helper must keep writing to the work path and return that path. It must also still accept any bitCount the callers pass, since the tests depend on the pattern's colours at 8 or 24 bits. No new test is needed. The existing tests passing unchanged confirms the shared version behaves the same.